Two test files each carry their own helper that makes a throwaway temp directory and deletes it at scope exit. The code is duplicated and the two copies behave slightly differently. Tests should get one shared, consistent temp-folder helper so new tests don't copy this code a third time.

The words test defines a local TempFolder. It builds a directory under the system temp path, named from the pid and the current gtest test name. It can write a file's bytes into that directory and report its path, and it removes the whole tree in its destructor. The view-state test has a separate EmptyDirectory struct that does almost the same thing. Its directory name uses only the pid, not the test name, and it exposes withSlash() instead of path(). I want to move the words version into support/TempFolder.h next to ViewFixture.h and have both tests include it. I'm picking that version because it keys the folder name by test name, so two tests running in the same process won't share a folder.

The font-switching test only needs an empty directory. It can use TempFolder directly and append "/" to path() itself rather than getting its own method. Once both local helpers are gone, the unistd, filesystem and fstream includes in these test files are no longer used. They should probably move into the shared header. Neither the words file includes <memory> nor the view file includes <optional>. I should check whether anything else in those files relies on them.

The name prefix also needs a look. The current prefix mentions words, which fits poorly for a general helper. If the shared header drops it, nothing in these tests should depend on the folder's name.

Both existing tests should keep passing unchanged. The shared helper must still create its directory on construction and remove it when it goes out of scope. Files written with write() must round-trip their bytes exactly, because the words loader probably reads them back in binary mode.